Reading a +D snapshot off a disc only works through the command-line snap command today. That command walks the file's sector chain itself, opening the image by path and layout, so nothing else can get a snapshot from a disc that is already loaded. Snapshot reading should come from the snapshot code and take any sector source. It should follow the chain the same way the command does now. The snapshot type codes should also agree with the shared file-type table.

Today the snap command's read_chain opens an ImageFile by path and layout and reads the entry bytes. It then caps the walk at plusd_sectors_for(plusd_file_bytes(type)) + 1 sectors and follows the link track and sector bytes by hand until the track is 0. Separately, is_plusd_snapshot_type compares against two literal type codes. I am adding read_plusd_snapshot(SectorSource&, slot) next to decode_plusd_snapshot. It reads the entry, works out the sector count for the type, and uses the shared walk_chain with ChainRules set to sectors + 1 and true. I still need to check what that boolean means in ChainRules. Each sector contributes its first SECTOR_DATA_BYTES (510), and decode_plusd_snapshot still does all the size checks. When the type has no snapshot size, sectors is 0, so I skip the walk and decode with an empty file, which should yield its usual error. The type check now asks image::file_type(code).snapshot, and TYPE_48K and TYPE_128K alias the image constants, so there is one source of truth.

The command then loses read_chain and its Qt-based write_snapshot. It calls read_plusd_snapshot on loaded->disc(), so loaded can no longer be const, and writing moves to common/atomic_file. Tests should pin down several cases. A correct chain decodes. A chain one sector longer than the snapshot produces the too-long error without reading further. A chain that ends early reports too short. A non-snapshot slot gives a decode error. The snapshot type predicate should stay true for exactly types 5 and 9, assuming the table agrees.